The transition preview command accepts any frame size up to 16384 on each side, through --size or by defaulting to the old picture's own size. At those extremes every frame needs the old picture, the new picture and a frame buffer, so memory use becomes enormous. The total pixel count per frame should be capped. An oversized request should fail with a clear message telling the user what to do.

Today `parseOptions` checks only that each dimension of --size lies between 1 and 16384, so 16384x16384 passes even though it is a quarter of a gigapixel. In `cmdTransition`, when no size is given (`o.width == 0`), the frame simply takes the old bitmap's width and height with no limit. `FitIntoFrame` is then called for both pictures at that size, and a frame buffer is needed on top of that, so memory grows three times over. The per-side limit alone is the wrong measure. What matters is the product, so I cap width times height at 64 megapixels, computed in int64_t so the multiplication cannot overflow int.

The limit has to apply in both places. For --size, I extend the existing condition and the usage message so it states the megapixel ceiling. For the default path, the dimensions only become known after the bitmap is loaded, so I check there too and throw a runtime_error that names the old file and tells the user to give --size. I prefer an error over silently shrinking the frame, because the user should choose the output size. Tests should pin a size exactly at the limit being accepted and one pixel over being rejected. They should also check that 16384x16384 is now refused, and that a large source picture without --size produces the new message.